The movement cache can now keep only the newest FIFO layers for a goods. When a FIFO price or trail walks past the last layer it holds, it needs the older layers too. Today the cost and the describeUse list come from one fused call, so a caller that finds it must re-read the goods and walk again cannot get the description lines for the second walk. Those lines must match exactly what an uncut walk would have produced.

Right now fifoUnitCost does everything in one go. It runs fifoTaking over the layers. It pushes a describeUse line for the front layer when the outflow is not positive and the taken list is not empty. It pushes one line per layer with a positive taken amount. Then it returns the cost. The cached path in GetPasizmaksa will instead get a FifoTaking from takeFifo, which may call readWhole and walk a second time. After that it needs only the describing step, applied to whichever span was walked last. I could copy the loop into the library file, but then the two copies could drift apart, and the list has to stay identical to the uncached path. So I'll pull the loop out into describeTaking, declare it in the header next to fifoTaking, and have fifoUnitCost call it.

The edge case is the span. describeTaking indexes layers[i] for each taken entry, so it must get the same span that produced the taking. After readWhole that is the reloaded view, not the cut one. A test should cut a history so the walk goes past the kept layers, then check that both the list and the cost are equal to the uncached result.